The simulated loader machine judges each host byte against a host baud rate fixed once through SetHostBaud. When the host is a pseudo-terminal whose speed can change mid-session, bytes sent after a rate change are judged against the stale rate. Each byte should be checked against the terminal's current setting.

Today CLoaderMachine keeps m_nHostBaud, defaulting to 115200, and Receive passes it to m_pUsart->HostByte for every byte. The USART model treats a byte at a rate other than the one it is set to as broken. The value only changes when someone calls SetHostBaud. A pseudo-terminal's speed is set by whatever opens it, and it can change whenever the host reconfigures the port, so a snapshot taken at setup goes stale. Pushing every change into the machine would need the terminal side to notice each one. Instead I let the caller supply a callable returning the current rate. Receive asks it per byte and falls back to m_nHostBaud when none is set. That keeps SetHostBaud and its default working for tests and for callers that don't supply a source.

The callable gets stored in a std::function, so I need the functional header. A test should show two things. First, with a source installed, a byte is judged against whatever the source returns at that moment, and changing the source's value between bytes flips the result. Second, with no source, the fixed rate still governs.